The shared line splitter and the assembler each carry their own copy of the same splitting logic, and they already disagree. The assembler records a directive code and flags lines with more operands than fit, but the shared one does neither. After the assembler rewrites operands in canonical form, a working text can exceed 160 characters. A later split cuts it to 160, and field positions cannot pass 255, so operands get lost. The chip description reader also needs to split lines under its own comment and separator rules. One splitter should serve all of these callers, and copying every source line's text should be avoided.

Right now the splitter in this file always cuts WorkText to kLineTextMax. It looks only for ';' as the comment start and treats ',' and '=' as operand breaks. It always tries a label and a mnemonic first, and it takes a classifier by reference whose directive check is only a yes/no IsAsmDirective. Field spans are stored as uint8_t, and SetFieldSpan refuses anything past 255. The assembler's own SplitSourceLine on TAsmLine does nearly the same walk, but it also records the directive code and sets FieldOverflow when text remains after the last operand field. That duplication is the root of the drift. The 160 cut is the root of the data loss: a line the assembler rewrote with names replaced by their texts gets truncated on its next split.

I want one splitter driven by a rule: which characters start a comment, which characters break operands, and whether label and mnemonic come first. The classifier becomes an optional pointer, so a reader that has no instruction table can pass none and every word stays unclassified. The directive check turns into a code, where 0 means none, and it is stored in rec.Directive. I am choosing the rule-plus-callbacks form over keeping two splitters with shared helpers. The tokenising loop is the part that diverged, so it is the part that has to exist once. The assembler's copy can then go, with its classifier callbacks set up once in BuildInstructionIndex. SplitSourceLine probably stays as a thin entry point with the assembler's rule, because the tests still call it.

The length limits need care. On a first split, when Text is empty, the line is as read: I still cut it to kLineTextMax and copy it into Text. On a later split, Text already holds the source, so WorkText is only capped at kWorkTextMax (65535). Spans become uint16_t to reach that far, which matches the record's new field arrays. SetFieldSpan still rejects values over 255, so the splitter writes spans through a local setter instead of calling it. For rewrites I am adding a stricter twin of ReplaceField. Both share one body. ReplaceField keeps cutting at kLineTextMax, while the new one allows up to kWorkTextMax and leaves the record untouched if the result would be longer, instead of silently chopping a canonical operand.

Line text becomes TLineText, which may borrow from the file contents the assembler keeps for the whole run, so every line and its macro copies stop owning a string. That changes small things here. InitLineRecord moves a TLineText. Assignments go through its operator= instead of assign. GetFieldView uses view(). In the shared replace body, I take a view of the old WorkText before building the new string and assign afterwards, so a borrowed text is never read after it is replaced. I also need a stream operator for TLineText, so test failures and logs can print it.

For overflow: after the loop fills field kFieldCount, one more operand lookahead that skips blanks and break characters decides FieldOverflow. Exactly 29 operands followed by trailing separators must therefore not count, while a 30th operand must. The tokeniser trims trailing blanks from operands as before. With the label and mnemonic step turned off, splitting starts at kFirstOperandField. HasLabel, Directive and FieldOverflow are reset at the start of each split, so a line split again does not keep stale flags.

Tests should cover these cases. A rewritten line with a 170-character first operand must keep it whole on a second split, with the following operand's start at 176, the comment intact, and Text unchanged. A directive classifier returning 7 must leave Directive at 7. Thirty operands must set FieldOverflow, and twenty-nine with trailing commas must not. The existing test that cuts a long line read for the first time to 160 must still pass. The test classifier moves to DirectiveCode.